The station can be driven by hand only from the keyboard. The arrow keys step the speed and turn, and Space stops. We want a gamepad to drive the robot as well. Its sticks should set speed and turn directly, with a dead-man button that has to be held. Its "B" button should stop the robot just as Space does. Releasing the gamepad must always stop the robot, even while a menu or dialog is open or the window is minimised. Setting TORVA_MANDO=0 should leave any gamepad untouched.

Today the driving steps run once per frame. They first honour a worker's stop request, then count down the turn hold, then read the held keys. Up and Down nudge manualSpeed by 0.01 within maxManualSpeed. Left and Right set manualTurn to a fixed ±0.3 and hold it for 10 frames. Space calls a private stop helper that zeroes speed, turn and wheel speeds. Nothing reads a gamepad. A separate gamepad thread will probably poll the device, so the driving state needs a place for it to publish its latest reading. That becomes a Relaxed GamepadState. The main thread also keeps its own bookkeeping: whether the pad drove in the last step, whether its dead-man button has been seen up since the last stop, and how many "B" presses it has already handled.

I make the stop helper public as stopDriving. The gamepad's stop path and the event-loop beat both need it, and a stop has to disarm the pad so the pad drives again only after a fresh dead-man press. Otherwise a stuck-held button would resume driving right after Space. runDrivingSteps gains an overload that takes nowMs, so the gamepad's read time can be judged for staleness and tests can supply the clock. The old signature keeps working by passing the heartbeat clock. While the gamepad drives, the arrow keys are skipped so the two inputs don't fight. Space still works, and "B" presses are counted even while Space is held. I lift 0.3 into kManualTurn so the stick's turn range matches the keys.

Tests should pin down several things: a stale reading does not drive; releasing the dead-man button stops the robot; after Space the pad stays disarmed until its button is released and pressed again; "B" acts once per press; and arrow keys are ignored only while the pad drives.